The AVR emulator can only hold one fixed load or one raw HX711 reading for the whole run, while the simulator can now play a load that changes over time. To test the firmware against realistic weighing (ramps, noise, sudden spikes) I want the emulator to accept the same load-profile file as kivora-sim, with time counted from when the device path is printed.

Today parseEmuOptions handles --load and --raw, and it refuses the two together with "give either --load or --raw, not both." Nothing lets the load change while the emulator runs. The simulator already reads a profile file through its own load-profile option, and the emulator's main can play that file by giving the Hx711 a counts source that samples the profile at the emulated time since the device was printed. So the options parser only needs to take a path and carry it in EmuOptions::loadProfilePath. Reading and checking the file stays in main, where errors are reported as "--load-profile: …". I'll reuse the existing value() helper, as --eeprom does, so a missing argument is caught the same way.

The mutual-exclusion check has to cover three sources now. Rather than stack pairwise tests, I'll count how many of loadKg, raw and a non-empty profile path are set and reject more than one, with a message naming all three. The usage text needs the line formats and the note that seconds count from printing. Tests should check that the path is parsed, that a missing value fails, and that each pair among --load, --raw and --load-profile is rejected while each one alone is accepted.